Edge collapses in the remesher can leave badly shaped slivers, and they can make non-manifold edges or vertices, or push faces through nearby faces. Collapses should keep the surface a closed, intersection-free manifold and should not lower a region's smallest angle below a quality floor unless it was already lower. Callers also want a way to collapse the shortest edges up to a fixed count.

Today collapse_edge only rejects an edge with fewer than two live triangles, rings that do not share exactly two vertices, or a surrounding triangle that would flip. After those checks it moves a to the midpoint and retires b. Nothing looks at angle quality or at faces nearby, so a collapse can pass those checks and still produce slivers or a self-intersection. The flip pass needs the same protection, and it can use the same two checks. First there is a cheap minimum-angle test against kQualityAngle, applied only when the new faces drop below the floor and fall below the old region's value. Then comes the exact edit_is_valid test on ws.reach. I move a first, run the test, and put the old position back if it fails.

After the collapse, ws.reach has to list the faces that changed. Callers must build it before they collapse. I also add collapse_shortest, which runs passes until it hits the limit or a pass collapses nothing. Tests should check that an invalid collapse leaves the positions unchanged, that the count limit is respected, and that nothing breaks when a region is already below 25°.